When a field in the Refinement window holds text that is not a number, the error message names it by an internal identifier such as "wmin", "taui" or "maxmutsigma2". A user cannot tell which box is meant, and cannot tell that the problem is in the Refinement window and not in another form with similar fields. Messages should name the field by what it means (width, tau, ro, sigma1 or sigma2; min. value, max. value or max mutation) and say which window it belongs to. Separately, candidate values shown in the population table should show the digits the single-precision number actually holds, not a widened double's noisy expansion.

Today newPopulation reads fifteen edits from Tformrefine through a small lambda that normalizes the decimal separator and calls loc.textToFloat with a name. The names passed are the control identifiers, and those are what end up in the failure message. candidateText also formats each population value by casting the float to double and calling floatToText. That shows the widened double, so a number like 0.15f probably prints with extra trailing digits the float never really had.

For the names, I change the lambda so every label gets the suffix " (Refinement window)". The same words, "wmin" and friends, are used in the refinement-data form and in refinement settings, so naming the window is what tells the user which form to fix. I build the string once in the lambda instead of writing the suffix fifteen times. Each call then gets a readable label: "width min. value", "tau max. value", "sigma1 max mutation" and so on. These need to be specific enough that the min/max and mutation rows for one parameter are not confused. I keep the order of the reads and the fact that all of them happen before redrawInner, so nothing else about the behaviour changes.

For the display, the locale now has singleToText. It prints a float with the digits it holds and reads back to the same float in either separator locale. candidateText should call it directly with the float, without the cast. The run window already uses the same function for best parameters and variance, so the population table stays consistent with those.

Tests should check two things. First, a bad entry in, say, the tau minimum field of the Refinement window produces a message containing "tau min. value (Refinement window)". Second, a candidate value like 0.15f shows as "0.15" and reads back to the identical float. The existing locale test covers the formatting itself, so a window-level check of the caption text is probably enough here.